The payroll journal run can post a row whose template line has no account on the debit side, the credit side, or both. Older templates stored before the template tab checked its lines can hold such a line, and so can templates written by another program. The amount then lands in the journal, but no account total counts it. What I want is for the run to refuse and post nothing whenever a line with an amount lacks an account. The message should name the template and the line number and say which side is missing and where to fix it. A line whose amount is 0 posts no row, so its missing code should stay harmless.

Today PlanPayday takes each needed line k of a group's template. It checks only that k is within the template's size, then passes line.debitCode and the line itself to `add`. Nothing looks at whether the codes are empty. The child contribution row takes welfareCode as its debit and the part-time template's first line as the rest of the row, so that row also depends on the first line's credit account. An empty code on either row goes straight into the journal.

I'll add a small helper next to PlanPayday. It takes the template and k and uses the shared SidesWithoutCode, which returns "借方", "貸方" or "借方と貸方", to build the message. The message gives the template's description, the line number as k+1, the missing sides, a hint to fix it in the template setup, and "仕訳は登録していません". I call it right after the size check, on the same path that leads to `add`. That way lines skipped for a zero amount never reach it.

For the contribution, only the credit side of line 0 matters, because the debit is welfareCode. So I test creditCode.empty() and report line 1 of the part-time template. AutomaticJournalOutOfUse also gets a generic check on JournalLine codes as a backstop. I don't rely on it because it can name only the row's description, not the template line, so the payroll path should catch the problem first. A test should empty or NULL each side on salary, executive, part-time and bonus lines. It should expect the exact message, one beep and no new journal rows. Cases with no amount should post the usual 33 or 3 rows.